When the server cannot be reached, an index upload from the export window simply fails, and the user has to retry it by hand later. Indexes that cannot reach the server should instead wait and be sent automatically once it answers again.

The main window constructor in MeroWindows wires up every menu and helper on window_. It attaches scan download, connects the server menus through ServerWindows, then connects the update menu and the dictionary editor. Nothing there keeps failed uploads. The export dialog sends once, and a transport failure is only reported. The export window, the HTTP layer and the queue runner get the pieces a queue needs: a last transport error, an unreachable-error test, and a way for the dialog to show queued indexes. The main window then has to own one queue for the application's lifetime, so it can retry in the background after the dialog closes.

I attach it with AttachExportQueue(window_) right after ConnectServerMenus. The export opener only looks the queue up later with ExportQueueOf(window) when the dialog opens, so the order is not critical. Still, placing it beside the server wiring keeps related setup together. A test should check that the queue exists once the main window is built, and that the export dialog receives a queue for the same window.